The test helper that watches message boxes only records what a screen reader reads, not the text the box actually shows. Tests need to check the visible text too, with wrap-point marks ignored. They also need to read a box that isn't modal, such as the watch-failure box.

Today ModalCloser::record sets m_last, builds a SeenBox from the modal and appends it to m_boxes. For the label it finds, it keeps the accessible name as text and works out shownWhole from the label's size hints. Nothing keeps the label's own text. A tests can confirm what is read but not what is drawn, and the two can differ. The label probably holds zero-width spaces that only mark where a line may wrap, so the shown text should drop QChar(0x200B) and nothing else.

I'll move the reading into a free function, readBox(QWidget*), that returns the SeenBox. record keeps setting m_last, appends the result and calls m_whileOpen. That way the watch tests can inspect a non-modal box such as "watchFailure" without going through the closer. The header gets the shown field and the declaration. The tests on draws, the greeting and failure reports should expect shown to equal the plain text they already check. That includes control bytes and markup shown in plain format.